The coordinator notification tests are hard to keep in step with the rest of the suite. They carry their own private builders for devices and engine snapshots, which repeat what other test files need too. They include the fake desktop services from the app test folder rather than the shared test support. Several closely related behaviours are split across near-duplicate tests with copied setup. I want these tests on the shared test builders, with related cases folded together into table-driven form and each relaunch starting clean. The covered behaviour must stay the same: connection edges, low-battery warnings, wheel probes, switch handling and status text.

Today this file defines its own device(index, name, battery) and running(devices, error) helpers, plus a Lifecycle alias. It reaches for the fake desktop services under the app test folder. The other test files are moving to a shared support location, so this include has to follow: support/FakeDesktopServices.h, with the device and snapshot builders coming from support/Builders.h. From there I use device, named and runningWith. device(1) probably yields a device called "Device 1", so the wheel-probe expectations must use those names instead of "K" and "M".

Two small local helpers stay because they say what the tests mean. The first wraps runningWith and sets lastError, defaulting to a single device(1), because the connection cases only vary the error. The second builds a named "Mouse" with a fixed address "AA:BB:CC:01" and a battery percent. That keeps the battery notification identifier "flitbar-battery-1:AA:BB:CC:01" stable. I build that device explicitly rather than relying on the builder's default address, since the identifier assertion depends on it.

The connection-edge test and the low-battery test both publish a sequence of snapshots and compare notification bodies. They belong in one table whose rows are snapshot sequences rather than error strings. For that, launch() has to own the reset that the loop used to do by hand. It stops any running application and clears the recorded requests before building a new one. The guard on application matters because SetUp calls launch() before anything exists, and TearDown still stops whatever the last launch made. The battery row keeps the sequence 30, 24, 19, 18, 23, 26, 20. It expects warnings only at 19% and 20%: a warning at 20% or below, re-armed only after climbing back to 26%.

Folding the tests changes what the per-request checks can see. After the loop, the last case is the battery one, so the first request is the battery warning. That is where I check its identifier, its passive interruption level and the tooltip "Flitbar — Mouse 20%". The old test asserted that every connection request used "flitbar-connection". To keep that covered I relaunch, publish a healthy snapshot then "gone", and check the resulting request's identifier. This checks one connection request rather than all of them, which I accept because each connection row raises at most one notification.

The switch tests merge the same way. The empty-switches check after a request with no host becomes a message on the size assertion after both requests: exactly one switch, for host 3. The refusal log line stays exact. After it, the flash and host-naming part continues on the same coordinator, and the action-failure notifications follow. I add a message on the inequality of their identifiers so a failure explains that each failure must stay visible. The status table loses its Case struct in favour of a tuple and spells out EngineSnapshot::Lifecycle::starting directly.

The wheel probe test otherwise stays as it is. It still asserts a single probe for an identical snapshot and a second one for a changed device set. A late answer for the old set must be dropped. An empty snapshot with an error clears the diversion, and rescueWheel with a stale revision logs the skip warning. What all of this must pin down is unchanged behaviour. The risk lies in the shared builders' defaults, names and addresses, so every string expectation that depends on them needs a careful check.